When a backup or restore is given a --port name that matches nothing, the command fails with a bare list of inputs or outputs from one MIDI system only. It never mentions the built-in virtual instrument, and there is no way to ask beforehand which names --port accepts. Users need a `ports` command that lists every usable input and output, the virtual one included, and says why a MIDI system is missing. A name that fits no single port should fail with that same list rather than a guess. Also, a port that disappears mid-transfer should end the work instead of leaving it waiting.

Today the DeviceSession constructor splits hard on the port name. For VirtualPortName it builds a VirtualQs behind an InProcessPortService. For anything else it builds an RtMidiPortService when the build has RtMidi, and otherwise throws. After the Session exists, it reads inputNames and outputNames and resolves the name with entryNamed: an exact match wins, otherwise the only entry containing the text. Outputs are searched from index 1 first, because entry 0 is the system default. The virtual case skips that search and hard-codes input 0 and output 1, or output 0 when there is only one. Failure messages list inputs or outputs separately, each from one service.

The underlying problem is that name resolution sits inside the session constructor and is bound to a single port service. The `ports` command has to answer the same question, "what can --port name?", without opening a session. The virtual instrument is not a port of the RtMidi service, so no listing built from that service can mention it. I want one owner that knows every MIDI system: a MidiSystems object in the cli layer. It offers find(name), which returns the service plus input and output indices, and listing(), which the `ports` command and this error message can share. VirtualPortName moves out of the device session header so that object can own it. The header should include midi_systems.h, and its comment should say the Failure carries the available ports.

I considered keeping entryNamed and listed and only adding the virtual entry to the text. That would leave two matchers, one here and one for the listing, and they would drift apart. So both helpers go, and the error becomes a single sentence naming the port followed by the listing. I trim the listing's final character because I expect it to end in a newline. That needs checking against what listing() really returns: if it can ever be empty, pop_back is undefined. It probably always has at least the virtual entries.

The session's ports member becomes a non-owning PortService pointer. The two possible owners, virtualPorts and systems, live in Parts ahead of the Session, so they outlive it. For the virtual name I keep input 0 and output 1, which matches the old behaviour when there are two outputs. I no longer fall back to 0, so I rely on the in-process service always exposing at least two outputs. For real systems, the wake-up hook that drained RtMidi on the loop moves behind drainThrough(loop).

The order of device selection also changes. The old code wrote indices into MidiLinkState and called Fill_DeviceLists afterwards, which could resolve the indices against stale lists. Now I fill the lists first, use Choose_Device for each role, enable both directions, call Open_Ports, and only then check IsOpen. Watch_Devices goes after Open_Ports, so that a port vanishing mid-backup probably ends the work rather than leaving it waiting on replies. I still need to confirm how the session reports that loss. PortsCommand must be declared next to the other commands and registered in the command table.

Tests should check that `ports` exits 0 and lists "virtual" under the inputs heading before the outputs heading. Its output should mention "--port NAME takes", and `ports extra` should be a usage error with status 2. A backup with an unknown name should exit 1, and its error should contain the full "no single MIDI input and output are named '…'. The ports are:" line followed by an indented virtual entry. Restore only needs to check status 1, because the missing file is reported before the port.